When a configured HTTP proxy accepts no connection, a request is reported as if the destination site refused it. Users then blame a site that was never contacted. The failure should instead say that the proxy server cannot be reached, with its own message.

Today, when curl fails, HttpClient::Perform passes the curl code through HttpFailureOfCurlCode. That mapping probably treats CURLE_COULDNT_CONNECT as a connection failure to the server, whether or not a proxy is set. With a proxy, the only connection curl attempts is to the proxy. A refused or unroutable connect there gets reported as the site being unreachable, which sends the user the wrong way. A proxy host that does not resolve already has its own failure, ProxyNotFound, so a matching case for a proxy that takes no connection fits. I add ProxyUnreachable with a Japanese reason in HttpFailureReason. In Perform I override the mapped failure whenever a proxy is set and rc is CURLE_COULDNT_CONNECT. I leave HttpFailureOfCurlCode itself alone, because it does not know whether a proxy is set.

The test points the client at a refusing port as its proxy. It checks two URLs: a live local site, and an .invalid host that would otherwise look like a DNS failure. Both should fail with ProxyUnreachable. Describe() should begin with the reason text, and that text should not be empty. The site should still receive no requests.